The download settings dialog keeps its own copy of the seven settings it edits, and the main dialog copies them in and out of the full configuration by hand. It should work on the plugin's settings directly, so nothing drifts. The UI tests must keep being able to set up these seven values easily.

Today the seven values (RestartKal, KpropTitle, KpropOwner, OlderDays, OlderHours, FeedsSynch, AuthPrefix) live in a separate DownloadSettingsValues struct. The main dialog fills it with DownloadPart and writes it back with TakeDownloadPart. A field missed in either copy would go unnoticed. I am switching LoadDownloadControls and SaveDownloadControls to take DialogSettings from plugin/model/plugin_settings.h. On success they replace only those seven and leave every other setting as it was.

The UI test helpers probably built the old struct by positional braces. That no longer fits, because DialogSettings likely carries many more members. So this header gains a helper that takes the seven values as named parameters and returns a default-constructed DialogSettings with only those set. The rest stays as at load.

It needs the include for plugin_settings.h, plus <cstdint> and <string> for the parameter types. AuthPrefix can be moved in, since it is taken by value. Callers of the old struct in the UI tests still need a look.

Tests should pin down two things. A load-then-save round trip must keep all seven values. A failed save must leave the values untouched. That is why the sample values each differ from their defaults.